When the room details are hidden, selecting a room still shows the editor tabs, squeezed into the small header area. Hidden details should show only the header strip. The editors should come back when details are shown again, by button, menu toggle or dragging the splitter.

Right now TRoomPanel::SetActiveRoom shows or hides m_tabs based only on whether there is an active room. TFormMain::HideDetails just shrinks the splitter to HeaderHeight() and hides the validation list. So clicking a room while hidden calls m_tabs->show(), and the tabs appear crammed under the header. The panel has no idea it is meant to be collapsed. I'll give it a collapsed flag with SetCollapsed/Collapsed, and one helper that sets tab visibility from both conditions, active room and not collapsed. SetActiveRoom calls that helper instead of toggling m_tabs itself. That way the two places that affect the tabs can't override each other. The header also gets a fixed vertical size policy so it keeps its height when the tabs are gone.

The form has to keep the flag in sync everywhere the splitter changes. HideDetails and ShowDetails set it directly. The splitterMoved handler and the restore of the pending splitter position in AfterBlink recompute it from DetailsHidden(). In the test, I'll click a room while details are hidden and expect Tabs() to be invisible. After clicking sbShowDetails, the tabs should be visible again.